The backup definition code (loading and saving the .VMP file, window title and status updates) reports through the run host interface, and that interface and its message, button and action enums currently sit inside the application layer. As a result, the definition and the run engine both depend upward on the app. The host interface should live in its own lower layer that definition, engine and app can all include. Nothing users see should change: the same messages, titles, error handling and file formats. The point is to keep the layering clean so each lower layer can be built and tested without the app.

Today every TVMDefinition entry point that talks to the UI takes an app::TRunHost&. That includes New, ReadFrom, LoadFromFile, SaveToFile and UpdateTitle. The bodies qualify the enums through app as well: app::TMsgKind::Error and Information, app::TMsgButtons::Ok, and the using-declaration for app::TAction in UpdateTitle. The header includes "app/RunHost.h". So a module whose job is reading and writing a definition file pulls in the application layer only to get an abstract callback interface.

The cause is where the interface sits, not how it is used. TRunHost is already a narrow abstraction: message boxes, title, status text, list and action enabling. It simply sits under the app directory and namespace. The engine has the same problem through state_.Host(), TRunState, RunLog, ShowLogFile and CheckTempAndLog. So I am moving the interface and its enums into their own host layer, and moving the run-state and log pieces the engine owns into the engine namespace. In this file that means swapping every app:: qualifier for host:: and switching the header include to "host/RunHost.h".

One option is to leave using-aliases behind in the app namespace so callers keep compiling unchanged. I'm not doing that. The aliases would keep the old include path alive, and the upward dependency would stay hidden instead of gone. Another option is to forward-declare TRunHost in the definition header. That handles the parameter types, but the .cpp still needs the enum values, so the include has to come from somewhere below the app anyway. A plain rename across all users is cheaper to review and leaves nothing half-moved.

There is one subtle point. The parameter is named host, and the new namespace is also host. Inside these functions I write host::TMsgKind::Error while a local reference called host is in scope. That is fine in C++. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable is ignored. The same applies to the using host::TAction declaration in UpdateTitle. I'd still like to confirm it compiles cleanly with warnings on, because the shadowing reads oddly. Renaming the parameter would spread churn through every signature for no behavioural gain, so I'm keeping the name. Behaviour is meant to be identical. The signature checks for kVersion01–04, the EInOutError throw, the compatibility notice for versions 01 and 02, the three load-failure messages and the title logic should all stay exactly as they are.

Other code has to move in step. The definition header's declarations need the new types. The engine switches to host:: and engine:: types and includes "engine/RunLog.h". The startup code in the app now spells out host::TRunHost and the host:: enums, since it no longer shares a namespace with them. Any other caller of TRunHost, TRunState, ShowLogFile or CheckTempAndLog probably needs the same treatment. I'll search for remaining "app/RunHost.h" and "app/RunLog.h" includes and any unqualified TMsgKind uses, and check whether the build files list the new directory. Any fake host used in tests probably has to derive from the relocated class.

For tests, the main thing to pin down is that the definition and engine targets build without linking or including anything from the app layer. On behaviour, existing load tests should still pass unchanged through a fake host: a missing file, an unreadable file, a bad signature (error message plus exception), and an old-version file (information message, items still read). Each should produce the same message kind, button set and text as before. A save followed by UpdateTitle should still set the same title and the "変更" status when Modified is set.